Sending datasets to a PACS with C-STORE can quietly send an element as empty when DCMTK cannot read that element's value back from its source file, for example because the file changed or went away. Instead, the store should fail up front with an error that names the reason.

Right now DicomPacsCommunication::sendStoreRequest hands its datasets straight to storeCounting. Values that DCMTK left in the file, meaning large values that were never loaded into memory, are only read when the dataset is encoded for the network. If that read fails, DCMTK writes the element as empty and carries on. The peer then receives a wrong object and nothing reports it. The dataset writer has the same gap, so it gets the same guard, and the decompression path moves to the same helper.

Before the tally starts, I loop over the datasets, skip null pointers, and call Utils::loadValuesLeftInFile on each. The first one that returns a message registers Error::ReadFailed with the configuration and that message, and the call returns false. Nothing has been sent at that point. Checking up front is better than checking per dataset inside the store loop, because one bad dataset could otherwise cut off a batch partway through. It also loads every value into memory before the association does any work. I need to include DicomFileReference.h. A test should change a source file after parsing and check that no C-STORE is sent and the error names the server.